A sky box cube that fails to be made is reported only as failed, whatever the cause. The caller cannot tell a file that is really broken, unreadable or stopped from a making that only ran out of memory. A bad file should not be retried until it changes. A making that was short of memory could well succeed later and should be tried again at the next build that asks for it. The result of making a cube needs to tell these cases apart, including when an environment file's read runs out of memory.

Today skybox_cube_make returns a bool, with the reason written into why. It returns false in several places: the map names no file, an environment file fails to read, the picture cannot be loaded, the making is stopped, the panorama cannot be allocated, prefiltering fails, or the final conversion to RGBA32F fails. Three of these are "out of memory" messages, but the caller only gets false, so it has to treat a transient allocation failure the same as a broken file. env_file_read has the same problem: its "out of memory" branch goes through the same fail path as "cannot be opened".

I'll replace the bool with a three-way outcome: made, failed, short of memory. The header comment says what each means for retrying. A failure is not retried until the file changes; a shortage of memory is retried at the next build that asks for it. The alternative is to inspect the why string for "out of memory", which is fragile. So env_file_read gets an optional bool out-parameter, defaulting to null, so existing callers are unchanged. It is cleared on entry and set only on the branch where cube.create fails.

Inside skybox_cube_make I'll use a small lambda that sets why, destroys cube and returns the shortage outcome. The three memory failures then read the same. Prefiltering needs care, because prefilter_cube returns false both on stop and on allocation failure. I check making_stopped first: stopped stays a plain failure with why set to "stopped"; otherwise it is memory. For env files, why still comes from the log or "stopped", and the outcome follows the out-flag.

Everything that holds a maker has to follow the new return type. That includes the job's run, which now stores an outcome and destroys the cube unless it was made, and the test makers, which return the failed outcome where they returned false. Whoever decides whether to retry a key probably needs a look, so that a shortage does not mark the file as bad. Tests should pin down three things: that a stopped making reports failed and not shortage; that a cube made from a valid file still comes out as made; and, where an allocation can be forced to fail, that the shortage outcome comes back with cube left empty.